When a texture file opens fine but the disk then fails while it is being read, whether at the first byte or partway through a PNG or JPEG, nobody knows what the user is told. Today the tests only cover missing, empty and garbled files, and files that cannot be opened. A failing disk should be reported as a read error with the system's reason (Input/output error) and the shared advice for that error. It should never be reported as a decoder complaint about a bad picture, and the texture should stay empty. The same should hold for sounds, meshes and fonts.

The texture test walks a table of unreadable cases. Each case writes a file, or leaves it missing. It can also make the open fail with a chosen errno through FailingOpen. It then loads the texture and checks four things: exactly one error is logged, the error starts with the "Texture ... could not be loaded:" prefix, a reason follows the prefix, and the texture data stays null. Where a case names the whole reason, the text after the prefix must match it. The EMFILE case spells its advice out word for word. That copies the wording of orva::adviceFor(EMFILE) and will drift if the advice changes. I'll build the expected text from adviceFor instead, which means the reason field has to become a std::string rather than a const char*.

The gap is reads that fail after a successful open. The image decoder probably reads through its own I/O. If a read returns short with an error, the decoder may report "corrupt PNG" or "not a JPEG" instead of the disk failure, and the user would be sent looking for a bad file. The cases I want are these. First, a read that fails at the first byte of an arbitrary file. Second, a read that fails halfway through a real PNG. Third, a read that fails halfway through a real JPEG. In each case the reason must be "it could not be read (Input/output error). " followed by adviceFor(EIO). The halfway cases matter most: the decoder has already seen a valid header, so it is most tempted to blame the data.

To inject the failure I'll use a FailingRead helper, set up next to FailingOpen. It takes the file, the errno, and a byte offset from which reads start to fail. For the partway cases the offset is half the file size, taken with std::filesystem::file_size after the file is written. That is why the pictures must be big enough for their header to sit in the first half. A 64×64 PNG of noise and a 64×64 JPEG from the jpegFile helper should easily qualify. I write the JPEG bytes through std::ofstream, which needs the fstream include. I pick the format from the ".jpg" suffix. The case table gains a readFails errno, a partway flag, and a picture flag that means "write a real picture instead of the content string".

One edge case: the FailingRead guard must be scoped with FailingOpen around load() only. Setting the scratch file up and checking it afterwards must not be intercepted. When readFails is zero I pass an empty path, as is already done for FailingOpen, so the guard does nothing. The expected message is fixed text plus adviceFor, so I'll define it once as diskFailed and share it between the three cases.

The same need runs through the sound buffer, OBJ mesh and font tests. Each gets cases for a good file whose reads fail, at once or halfway. Each also stops hard-coding the EMFILE advice in favour of adviceFor. The loaders themselves probably have to learn to tell a read error from a decode error, through errno or a stream error flag. That logic lives outside this test and still needs checking per loader.

The test should pin down four things. There is exactly one error. The prefix is unchanged. The reason is the disk's, with the EIO advice and not the decoder's guess. The texture is left empty and load() does not throw.